The batch writes in the file index database (deleting matched rows, deleting paths, touching paths) each repeat the same transaction, reset, bind, step and commit logic, along with the rollback logging. The repeated copies are easy to let drift apart, so the wanted outcome is for them to share one implementation with the same behavior and log lines.

Today deleteMatchedRows opens a SqliteTransaction and logs a rollback if it fails. It then resets and binds each id and steps, and on anything other than SQLITE_DONE it logs and returns. Finally it commits, and stampInto(match) runs only when all of that succeeds. deletePaths and touchPaths carry near-identical copies. The only differences are the operation name and what gets bound per row: an int64 id, a text path key, or a double time plus a path key. I want one private member that takes the operation name, the prepared statement, a row count and a per-row bind callback. It returns false on any failure. A std::function is enough here, since the per-row cost is dominated by SQLite.

The early-return structure has to stay the same, so that stampInto is still skipped on failure and the other callers still assign their result flags. The header needs a forward declaration of SqliteStatement. It probably also needs the string_view and functional includes checked. An empty ids vector should still open and commit an empty transaction and return true. Tests should check that a failed step rolls back every row with no partial deletion and that the match is not stamped.